The end-to-end tests of the saver host run it with the renderer under Wine, but they never check what the background music actually sends. Whether a session opens the MP3 or the CD, plays it, and stops and closes it at the end is only covered against a scripted port in unit tests. I want the real host's sessions to show the MCI commands they send for the MP3 and CD settings, alongside the behaviours already covered: textures, refused second starts, a renderer killed from outside, and previews. Sessions under Wine are slow, so the suite should not grow much longer.

Several host tests currently install the saver, start the host and wait for the "Morvantis_VC" window. It then ends the renderer with Escape and expects the host to exit with 0 within 1500 ms. That sequence is repeated in the run test, the empty-command-line test and the second-start test, and the killed-renderer test terminates the renderer instead of sending Escape, each paying a full Wine session. None of them sets the music settings, and none looks at MCI traffic. The harness can run the host with Wine's MCI trace appended to a file, and the trace reader can list the commands after a given offset. So I can record the file size before a session and read the commands sent during it.

I'll write one session helper. It clears the texture folder, installs the saver and writes the BGM区分 setting. If a file is given, it creates that file beside the host and writes its path to BGMﾌｧｲﾙ. Then it starts the host, runs a callback while the renderer is up, sends Escape, checks that the window goes and the host exits, and returns the traced commands. Wine opens the device before each command with an "open ... wait", so I drop any command ending in " wait". None of the host's own commands that I expect ends that way.

To keep the session count down, I'll fold the existing checks into the music sessions instead of adding one session per kind. The MP3 session runs with "/s". During it I check the texture widths, try "/s", "/c" and "/p" as second starts, and sleep long enough for one watch tick. The CD session uses an empty command line and terminates the renderer's process from outside, which covers the old killed-renderer test. The Escape posted afterwards goes to a window that no longer exists, so it does no harm. The old second-start test passed "/p 1234", which probably names no window and would end anyway. I'll give it the handle of a real test window instead, so the refusal really comes from the running session. The separate window count and the unknown-mode test go away with this consolidation.

The MP3 file is named "my song.MP3", which tests the space and the uppercase extension. The first four commands must be the quoted open with type MPEGVideo and alias MP3Play, then "status MP3Play mode", "stop MP3Play" and "play MP3Play from 0". The last two must be "stop MP3Play" and "close MP3Play", with at least six commands in total. Without a drive, the CD session must send exactly "open cdaudio", the tmsf time format and the current-track status, and nothing after them. With those opens and closes pinned here, the music unit tests can shrink to the per-tick behaviour.

The texture width reader currently uses two bytes at offset 18. I'll read all four. For the preview test, I'll install once outside the width loop. I'll also look for the "Preview Window" child inside the sizing loop, raising the bound from 100 to 500 iterations of about 20 ms, rather than waiting for the child first. Only "/p 4294967295" stays as the handle that names no window.

The supporting code needs small changes to match. The trace reader's TextSince can be inlined into CommandsSince, and the program driver's UTF-8 and code-page conversions can become plain Wide and Narrow helpers. The music unit test tables shrink to cover only what the sessions do not.